Several editor forms each define their own private helper that looks up a named child element of an XML node and tolerates a null parent. The election events editor has one, and so do the interviewer, economy, party and issue editors, where it is sometimes spelled ChildOf. These copies are identical in behaviour but scattered, so any fix or change to child lookup would have to be repeated in every form. We want one shared, null-tolerant child lookup that all these forms use. Each form's behaviour should stay exactly as it is today.

Right now the election events form defines a file-local Child(parent, name) in its anonymous namespace. It returns parent->GetChild(name), or nullptr when parent is null. NameOf uses it, so does the constructor's window-title check, and so does RegionsListBoxClick. That last one reaches Event_ and then the seat element nested under it. Event_ may well be null for a region without a party event, and the null-tolerance matters most there. Child(Event_, "seat") gives null, and then Child(seat, "type"), "number" and "cut_off" also give null. Each control is then bound to nothing instead of the form crashing.

The same four-line helper sits in the interviewer, economy, party and issue editors, and the issue editor calls it ChildOf. Five copies exist for no good reason. I'll move it into a shared header, xml/ChildLookup.h, inside a ChildLookup namespace, and call it qualified as ChildLookup::Child. I could make it a method on TXmlNode instead, but the whole point of the helper is that it accepts a null parent. A member function can't be called safely on a null pointer. A free function keeps that contract visible.

The signature has to stay the same as before: a const TXmlNode* parent in and a mutable TXmlNode* out. The form binds the result to writable controls, so the return can't become const. It only works if GetChild is a const member that returns a non-const pointer, which the existing local helper already relies on. I'll still check that in the TXmlNode header. I'll keep NameOf local, since it's specific to how this form shows names. Using the qualified name rather than a using-declaration makes it clear at each call site where the lookup comes from. In this file that means swapping every Child call and adding the include. The other forms need the same treatment, including the ChildOf spelling in the issue editor.

A small unit test for the shared helper should pin down three cases. A null parent returns nullptr. A missing child returns nullptr. A present child returns that exact node. A nested case matters too: calling Child on the result of a missing parent lookup must still be null. That is what RegionsListBoxClick and the party form's advertising/pac lookup depend on.